Every inbound packet that the WireGuard engine delivers to the virtual interface is queued and then handed to lwIP's own thread. Under steady traffic this means paying for a thread wake-up per packet, even when nobody else is using the stack at that moment. I want inbound packets fed to lwIP directly when the stack is idle, so that latency and CPU cost go down. Arrival order must be kept, and the engine's receive path must never block waiting on a busy stack.

Right now `deliverInbound` copies each packet into a pbuf, pushes it onto `iface->inbound` under `inboundLock`, and posts `drainInbound` to lwIP's thread if a drain isn't already pending. `drainInbound` swaps the queue out, clears `drainPosted`, and calls `ip_input` on each pbuf, freeing it if the interface is closed or input fails. That is correct, but it means a cross-thread handoff for every packet. When the core lock is free, the receiving thread could do the `ip_input` itself.

I don't want to take the core lock with the blocking `CoreLock`. That would stall the engine whenever a timer or application call holds the stack. So I'll add a try-lock: `corvel_lwip_try_lock_core` fails at once if the lock is taken, and it also fails if the calling thread already owns it. That case is the reentrant one, where a delivery happens from inside the core, and there it falls back to the queue. `CoreTryLock` wraps it as an RAII object. I'll pull the drain body out into `feedInbound(iface, last, fromCoreThread)`. It drains whatever is already queued first and then feeds the new packet, so packets queued earlier are never overtaken. Only the posted callback clears `drainPosted`, because the direct path must not forget a drain that is still in flight. That pending drain will simply find an empty queue.

A test should check three things. First, packets arrive in order when the direct path and the queued path are interleaved. Second, a held core sends packets through the queue without blocking. Third, packets arriving after the interface is closed are freed on both paths.